Some PACS servers send a multi-frame image as a run of single-frame objects that all share one SOP Instance UID. Today the zip export writes every one of those pieces out as received, so the viewer gets many files where there should be one image. The export should join them back into a single multi-frame object with the frames in their original order. This must work for native pixel data and for JPEG lossless, where each frame arrives in several fragments. I also want an end-to-end test that proves it through a real send, download and zip.

The export path in WriteSeriesFiles already asks MergeFramesToMultiframe for merged objects before falling back to writing the image list. Until now that function is a stub that returns nothing, so every received object goes into the zip unchanged. The merge itself now lives in its own place in the download code. It returns objects that carry a file pointer and an owned merged copy. That means the remaining work here is the proof: the end-to-end suite has no case that sends split frames and inspects what lands in the archive.

I want the test to run through the whole chain rather than call the merge directly. A unit test would miss the things that actually break in practice. Those are how storescu sends the parts, how the download files them into g_DicomDir, whether every encapsulated fragment survives to the zip, and what ExportDownloadedSeries finally writes. So the test builds a ten-frame object, splits it into single-frame parts with one SOP Instance UID, relays them through the server harness and downloads them. It then exports and reads the zip back with unzip. I run it twice, once native and once JPEG lossless (storescu's -xs option). For the compressed run, each frame is encoded as several fragments, which is the case most likely to lose data.

The fixture files in a Batch have so far always been pydicom test files, and RelayStep wraps every name in PydicomTestFile. The split parts are made by the test inside a scratch folder, so RelayStep has to pass an absolute path through untouched. A leading '/' is enough to tell the two apart. The helpers for the scratch folder, for making the split parts and for comparing the merged frames probably belong in the common test code next to DimseBuilders, and the test needs the export header as well.

The export writes to a temporary folder and to a Downloads folder found through the environment. So I point TMPDIR, XDG_CONFIG_HOME and HOME into the scratch folder, create HOME/Downloads, and restore or unset each variable afterwards so later tests see the old values. Before each run I clear g_DicomDir. After the export I clear g_SeriesList under the tree mutex, because its records point into the tree that the next run's clear will discard. I also delete the archive after each pass so the two runs cannot see each other's output.

The assertions have to pin down the outcome precisely. storescu must report success for every part. The number of filed objects must equal the number of parts, so the merge is not being faked by the download collapsing them. In the compressed case the first filed object's Pixel Data must have more than two items, which shows that multiple fragments really arrived. The export must come back as Created. The zip listing must be exactly one series folder with one File0001.dcm. Finally, that file, extracted, must hold frames that match the source's in order, and MergedFramesMatch reports through the output string when they do not.

One thing I keep in mind is that SCOPED_TRACE names the syntax, so a failure says which pass broke. The environment restore runs only if the loop finishes, because an ASSERT inside it returns early. That is acceptable for a failing run, but I should still give it a look.